Work that the install pipeline or the network check posts to the main window is heap-allocated and carried in the message's lParam. If the message is lost, for example when the window is destroyed with messages still queued, that work is never freed, and whatever it captured leaks. Posted work should be released reliably even when the window goes away. It should still run on the window's thread in posting order.

Today the poster lambda in InitWindow news up a std::function, stuffs the pointer into lParam and calls PostMessage. It deletes the pointer only when the post itself fails. HandleCustomMessage takes ownership back in a unique_ptr and runs the work. The gap is a successful post whose message is never dispatched, which probably happens when the window is destroyed with kInstallEventMessage still queued. Nobody then owns the allocation. I can't fix that at the receiving end, because an undispatched message never reaches the handler.

Instead I'll keep the work in a mutex-guarded deque inside a shared PostedWork object. The window holds it as m_Posted, and the poster lambda captures it by shared_ptr. Anything left over is destroyed with the last holder, whether that is the window or the session's poster. The message becomes a bare wake-up. Each message pops one item from the front, so posting order holds. If the deque is empty the handler just returns. The work runs outside the lock so it can post more. The lambda now ignores PostMessage's result, and pending work is freed when its owner goes. A test should post several items and check they run once each, in order. It should also check that destroying the window with items still queued frees their captures.